Printed rental analysis reports can hard-code "sq ft" even when the analysis measures area in m². A template can also quietly fail to print whole sections the analysis fills, such as the zones or the incentives. Labels should show the analysis's own area unit. A report missing filled sections should say so prominently, so users don't trust an incomplete printout.

Right now this header exposes ApplyPrintTimeRules and ProduceReport. ProduceReport copies the template, applies the print-time rules and lays it out over the data. Nothing tells a label which area unit to show. Nothing notices when the template, once the rules have run, drops content the analysis actually has. The key report columns are gaining "AreaUnit" and "StraightLineNER", so the unit is now available to print. I'll add a "{AreaUnit}" placeholder that labels can contain and that gets replaced with "sq ft" or "m²" at print time. I'll also name the incentive value columns once, so the rules and the check share one list instead of repeating strings.

For the completeness check I'll expose ReportLeftOutSections. It returns human-readable section names, in the order a report shows them. ProduceReport will put that warning first among the pages' problems, ahead of layout issues, instead of failing outright. Edge cases to cover:
- the incentive rows hide themselves when every figure is zero or empty, so an all-zero analysis must not count as "filled";
- a non-zoned model probably shouldn't report the zones as missing.

Tests should pin down:
- the section order;
- the warning coming first;
- placeholder substitution for both units.